The side windows of the catalog open in awkward places and can drift off the screen. The pellet data window is filled only after it is shown. Its size depends on its rows, so its opening position does not match its final size. The large-image popup is placed beside the catalog only when it first opens. A later, wider picture can then push it past the screen edge. Each side window should open in a sensible place and stay fully on the screen while its content changes size.

Right now ShowPelletWindow calls showNormal first and only then FillPelletWindow. The window appears at some position chosen for its old or default size, then grows or shrinks once the rows are in. ShowLargeImage runs PlaceBesideOwner only when the popup goes from hidden to shown. PlaceBesideOwner clamps the top to the available area and tries the right of the owner's frame, then the left. If neither side has room it leaves the popup where it is. When a wider picture arrives while the popup is already showing, nothing re-checks the frame against the screen, so the popup can run off the edge.

The same beside-the-owner, keep-it-on-screen logic is needed by the trajectory chart, the expert wizard, the help viewer and the main window's startup centring. So I'm moving it out of this class into a shared placement helper, PlaceWindow, with three modes: Centred, BesideOwner and Kept. A private PlaceBesideOwner here would have to be copied into each of those windows. This file then no longer needs QScreen or the algorithm header.

For the pellet window I fill first, so its geometry reflects the rows, then place it. I note whether it was visible before filling. A fresh open centres it on the owner. An already open one keeps its spot but is pulled back on screen if the new rows made it bigger. Only after that does showNormal run. For the popup I place on every successful show, not just the first. The first show goes beside the owner. Later shows use Kept, so the user's chosen position stays unless the wider frame would leave the screen. The largeShown_ result still gates the call, so a failed picture load does not move anything.

One edge case matters: frameGeometry before the first show may not include decorations yet, so the helper has to tolerate an estimated frame. Tests should check that a newly opened popup's frame lies within the owner screen's available geometry, both for a first show and for a second, wider picture. They should also check that a reopened pellet window with more rows stays on screen.